The usage history keeps one stream of readings. Once the app watches more than one account (each known by its config folder), readings from different accounts get mixed together in the history file. The pace and the charts then blend limits that have nothing to do with each other. Each reading should record which account it came from, and it should be possible to read back one account's rows on their own. Existing history files were written before accounts existed. Their rows must not be lost, and they should count as the default account's.

Today a readings row holds at, title, label, percent, resets_at and reset_text, and the layout is version 1. `HistoryDb::append` inserts positionally with six placeholders. `since` returns every row from an instant on. Nothing in a row says which account produced it. I'm adding an `account` column that holds the config folder, with empty meaning the default account, and raising the layout to version 2. The migration for `version < 2` runs `ALTER TABLE ... ADD COLUMN account TEXT NOT NULL DEFAULT ''`. That way an old file keeps every row, and each one reads as the default account's.

I could have put each account in its own file or table. A single column with a default is simpler, because it needs no copying of rows. The v1 rollback-and-fail code would otherwise appear twice, so I'm pulling it into a helper that both steps share. `append` gets an account argument and names its columns explicitly, so it stops depending on column order. A null QString would bind as SQL NULL and fail the NOT NULL constraint, so I bind "" for it. `since` takes an optional account. With no account it returns every row, each carrying its account. With an empty account it returns only the default account's rows, which is different from returning everything. `Sample` gains an account field, and `History` keys its samples by the pair of account and title.

In the tests, the crash test builds a raw INSERT with positional values, so it needs a seventh value, ''. A new test builds a version-1 file by hand with one row at 40 percent. It then appends a reading for "/work" through `HistoryDb` and checks three things: reading everything gives "40 , 7 /work" in order, filtering on "/work" gives one row, and filtering on "" gives back the old 40.